When a pass moves the ends of many links at one box or thing, each end's question about where other marks sit and how much room each kind of end needs recomputes everything from scratch. With a thousand links at one thing, this becomes quadratic and slow. The wanted outcome is for these passes to run quickly with the same results.

Today the room questions, such as PointsWithoutRoomForEnd and PointsWithLineThroughMarks, gather the ends other links have at the box and work out each end's MarkRoom and StubRoom anew on every call. A pass like SeparateKindsThenGiveRoom asks once per moved end, so a crowded thing costs the square of its links. The room an end takes depends only on its mark's look and length, plus the box and point. That means I can key the computed room by a small Mark value instead of the link itself and share it between ends. I will also make MarkOf return None with length 0 whenever the length is not positive.

I want a scoped object, EndRoomsKept, so that callers opt in for one pass. During that pass boxes stay put and links keep their marks. A global cache that anything could invalidate would be the riskier alternative. Glues still change while the pass runs, so the kept ends must follow each glue that is made or taken off, through GlueOntoChanged. Nesting needs care: an inner keeper made inside an outer one should leave the cache alone, which is why keeps_ exists. The page's endRoomsMade counter can let a test check that the room for each kind of end at a point is built once during a pass. The test should also check that the answers equal those given with no keeper, including after glues are made and taken off.